Replies that are larger than a loopback segment but not larger than the chunk size, or that carry no file at all, are sent uncorked today. When such a reply goes out in several writes, it can leave in partial segments. Every reply that may need more than one write should leave in full segments.

Right now start() corks only when there is a file (m_file >= 0) and m_head.size() + m_fileLeft exceeds ChunkSize (1 MiB). The idea was that a reply of one write needs no holding back. But one write call is not one segment. A 200 KiB reply, or a large in-memory head with no file, can still go out in several writes when the socket takes only part of it, and the pieces leave as they come. So the bound should be the segment size and not our chunk size. I am adding CorkAbove at 64 KiB and corking whenever the total is above it, file or not. I am dropping the m_file check because the head alone can be large.

Small replies at or below 64 KiB stay uncorked, so their latency does not change. I still need to check that uncorking happens on completion and on error for replies that have no file, because those paths probably assumed a file. A test should pin down corking at 64 KiB + 1 and none at exactly 64 KiB, for both head-only and file replies.